The demo spooler tool keeps its own private code for blocking SIGINT, SIGTERM and SIGCHLD and for waiting on its foreground program while passing stop requests on to it. The bench spooler needs the same behaviour. That logic should be shared by both tools rather than written a second time.

The demo tool's main blocks SIGINT, SIGTERM and SIGCHLD with pthread_sigmask before any thread starts, so that only sigwait sees them. Its local WaitForProgram then loops on sigwait. On SIGCHLD it reaps the program with waitpid and WNOHANG, and returns the exit status or 128 plus the terminating signal. Any other signal it forwards to the program as SIGTERM. I am moving both halves into the testing helpers, next to StartProgram, as BlockStopSignals and WaitPassingStops. The bench tool can then call them too, and the demo drops its sys/wait.h and csignal includes.

The blocking half returns the sigset, so the caller can hand it to the wait. The header needs signal.h for sigset_t, and its comment has to say the block must happen before threads start.

Behaviour should stay identical. WNOHANG matters because a SIGCHLD may come from cupsd rather than the program, so the loop keeps waiting. A test should check that a SIGTERM sent to the tool reaches the program and comes back as status 143, and that a plain exit code passes through unchanged.